Adding pasted stations to a large station database is slow and uses a lot of memory. The working text is built as a QString and then copied and re-encoded several times. Importing into a big file should stay quick and should not duplicate the whole database in memory again and again.

Today updateDatabase takes a Change that returns a QString. The caller in LogWindow::addStations builds it with stationdb::workingText. That function widens every byte to char16_t and appends a CR LF to a copy when the last line lacks one. The caller then puts the text into the Text2 text box and reads it back out. rewriteBytes narrows it to bytes again before writing. For a large file that makes several full-size copies.

I want Change to return a QByteArray, built by workingBytes, and rewriteBytes to accept it by value so it can append the final CR LF in place. After a successful write, updateDatabase can chop that CR LF back off and hand the buffer out through an optional `written` pointer. The window then fills Text2 once, after success, instead of on every retry. It should move import.workingText out so the buffer is not shared. The fuzz target also needs adjusting. A test should check that `written` matches the working text exactly, including when the file lacked a final CR LF, and that nothing is set on a failed write.